The screenshot test for the migration form checks its two question dialogs, the replace-file question and the error question, in two near-identical copies of code that have drifted apart. For the replace question only the Cancel button is checked to fit inside the dialog, while the error question checks all four buttons. When the check of the replace question's text fails, the message does not show the text. I want both dialogs held to the same rule, every button fits, with a failing text check that prints what the dialog actually said, and the test shorter and easier to extend.

Today the tail of theFormAndItsDialogsRenderWithEverythingVisible builds a Conflict with brace initialization, passing Conflict::Kind::File and the two paths, then sets sizes and times field by field. It constructs a FileOpQuestionDialog, shows it, waits for exposure with ASSERT_TRUE, renders it under "FileOpQuestionDialog", checks only that cmdCancel's geometry lies inside the dialog's rect, and makes two separate contains checks on lblQuestion's text. It then repeats the show, wait and render steps for the error dialog built from a FileError, and that copy loops over all four button names.

So the two blocks differ only by accident. The replace question with "&Yes", "Yes to &All", "&No", "Cancel" is exactly the one where a middle button could be clipped, and nothing catches that, since only the last button is checked. The text checks have no streamed message, so a failure would say false and nothing more.

I want one local lambda that takes the render name, the question text, the captions and the object names. It builds the dialog, shows it, waits for exposure, renders it, checks every named button against the dialog's rect, and returns lblQuestion's text so the caller can inspect it. The wait has to become EXPECT_TRUE. ASSERT_TRUE only works in a function that returns void, and the lambda returns a QString. That weakens the stop-on-failure behaviour a little, but a window that is never exposed will still be reported, and the geometry checks that follow will fail loudly too. I also considered making the lambda void and checking the label through a separate findChild. Returning the text keeps the dialog's lifetime inside the lambda, which is cleaner, because the dialog is a local that goes away when the lambda returns.

For the data, I build Conflict and FileError with designated initializers (.source, .target, .sourceSize, .targetSize, .sourceTimeNs, .targetTimeNs; .path, .action, .error), which matches how nearby engine tests now build Request. Two things need a look. Designated initializers must follow declaration order, so I have to confirm that Conflict declares the sizes before the times and not interleaved with them. I also drop the explicit Kind::File, which is only right if kind defaults to File. I have to check that in the Conflict definition, because otherwise the replace text could change wording. Both types must also be aggregates, without user-declared constructors, for this syntax to compile. Since the old code passed positional values for Conflict, that needs confirming, and possibly changing in the header.

The two text checks become one combined contains check on the returned string, "Aufsatz 003.docx" and "47,990 bytes, modified", and they stream the whole text on failure. For the error dialog I ignore the returned text, as before, since only its buttons were checked.

What the test should pin down afterwards is that both dialogs render under their existing names, "FileOpQuestionDialog" and "FileOpQuestionDialog-error", so any screenshot consumers keep working. It should also pin down that each of the eight named buttons lies fully inside its dialog, and that the replace question names the file and the target's size with its modification. If a button is ever missing, findChild returns null and the geometry call would crash instead of failing cleanly. That is how the old code already behaved, and the object names are part of the dialog's contract.